The axis grid-hook path has no test. A grid hook may draw the axis again and leave fewer ticks than were counted before it ran. The grid should then draw lines only for the ticks that remain and never walk stale or missing entries. A test should pin this down, and the code should say why the walk is bounded.

In TChartAxis::DrawGrids, tickCount is counted before the grid hook runs. The walk is bounded by n = Min(tickCount, TickPixels.size()), so it is limited by the ticks the list holds now. That bound is what stops an out-of-range read when GridsHook redraws the axis and shrinks TickPixels. Nothing says why it is there, though, and a later cleanup could easily go back to using tickCount alone. I'm keeping the Min rather than using only TickPixels.size(), because the caller's count may still be the smaller of the two. I'll add a short comment at the bound to explain the hook case.

The test gives the bottom axis a solid grid and hides Ticks, TicksInner and MinorTicks. That leaves the grid as the only source of DoVertLine calls. The hook replaces TickPixels with a single pixel, 300. The test then expects exactly one DoVertLine, at 300 running from 51 to 350, which are probably the fixture's plot bounds. If more calls appear, or the call is at a stale position, the walk is using the old count.